When a user saves a ringtone into a folder of their choice, the download replaces any file already there with the same name, which can destroy something the user meant to keep. Downloaded files also do not have a deliberate mode: the client's own files should be readable only by the user, while a file the user saves should get the mode their umask gives. The write-to-a-temporary-file-then-move-into-place logic, including cleanup of leftovers from killed downloads, should also serve other code that creates files, such as the password key. It must still work where /proc is missing.

Today the holder keeps a QFile that openTempFile opens at a path tempFilePath builds from the target path plus a ".tuvo" mark and a UUID. It tags that file with an extended attribute and renames it onto the target on success. Cleanup of killed downloads is a private routine in the source file. It lstats, opens with O_NOFOLLOW, checks owner, link count, the mark and a free flock, and then unlinks. This works for the cache and for direct downloads, but the rename always replaces what is at the target. That is wrong for a ringtone saved into a folder the user picked. The file mode is also whatever the open happens to produce.

The password key in the data protector needs the same thing: a file that becomes visible only when it is complete, plus a sweep of what a killed creation left behind. So I am moving the temporary-file life cycle into a shared PendingFile and having the holder own one through a unique_ptr. hasFile() becomes "the pending file exists and is open". openTempFile goes away. kLeftoverMark becomes an alias of PendingFile::kMark so existing marks and tests still match. removeStaleTempFiles delegates to PendingFile::sweep, and the low-level includes and helpers leave this file. Keeping the logic inside the holder and copying it into the protector would leave two sweeps to keep in step, so I am not doing that.

For the user's folder I am adding saveAsUsersFile(). In direct mode it switches the commit from Replace to taking the first free name among "name.ext", "name (1).ext" and so on. The name is picked when the file is committed, not when it is opened, and the success signal reports the path actually taken. It also sets the mode from the user's umask rather than the default _fileMode of 0600 that every other file gets. Because it changes how the file is created, it has to be called before control returns to the event loop, right after the holder is made. The header comment must say this.

Some edge cases matter. Where /proc is absent, a nameless file cannot be linked into place, so the pending file has to fall back to a named, marked temporary from the start and still end at the target, in both cache and direct modes. The sweep has to leave marked files alone in folders that group or others may write, because the name could be swapped between the check and the removal. A sticky world-writable folder is the exception, and there the sweep may remove them. cacheFileName should also pass its hash-plus-suffix name through the shared file-name sanitiser.

Tests need to cover several things. Downloads must complete without /proc, both into the cache and straight to a file. A user's file must take a free name, leave the existing file untouched, and carry the umask mode. Client files must be 0600. The leftover rows for open, group-writable and sticky folders need pinning. On the protector side, a key left by a killed creation must be swept, and a key must be creatable without /proc.